Some of the trend recording and export code squeezes control flow onto single lines. An if and its else sit on one line each, a long condition overruns the usual width, and switch cases put the return on the label line. This does not match the rest of the codebase and makes diffs and stepping in a debugger harder. The code should be laid out in the project's normal style, with behaviour unchanged.

In TTrendRecord the code works but is compressed. NewRow puts "if (size_ == 0) firstSteadyMs_ = steadyMs;" and its else clamp on one line each. LowerBound's binary search does the same with the low/high update. In AddWords the joinsLast condition runs past the line width, so the std::max comparison against Last().SteadyMs is hard to read. The neighbouring files have the same habits: a one-line if in the CSV writer, a one-line TTrendNumber::Value body, and switch cases in SeriesRefusalText with the return on the case line. I want each branch body on its own line, long conditions wrapped at the && operators, function bodies on their own lines, and returns under their case labels. That is probably what the formatter config produces, so it should stay stable on later runs.

This is a layout change only. I am not adding braces or reordering operands, and I am not touching the conditions. The clamp keeps steadyMs monotonic, joinsLast still needs !Gap and no overlap with Present, and the LowerBound bounds remain low = 0 and high = size_. No new tests are needed. The existing tests for row joining, monotonic steady time, lower-bound lookup, CSV output and refusal texts should all pass unchanged, which confirms the behaviour is the same.